When the data file's folder cannot take new files, saving rewrites the file in place. If the program stops partway through, the file is left torn and the user's entries are lost. The whole content should be kept somewhere, and an interrupted rewrite should be completed at the next start.

Today this file knows where the user data lives and what it is named per data file, through UserDataDir and UserDataNameFor. RemoveLeftoverTempFiles clears ".tmp-" leftovers beside the data file and beside its link target. There is nowhere for an in-place rewrite to put its full content before it starts. The data file's own folder is no use, because an in-place rewrite is mostly needed when that folder cannot take new files. So the rescue copy belongs in the user's data folder. I am adding RescuePathFor, which builds that path from UserDataDir, UserDataNameFor and a ".salvataggio" suffix. That gives each data file its own stable rescue path, and both the save in DataModuleDestroy and FinishInterruptedSave in LoadData can derive it independently.

Writing the rescue file can be interrupted too, so RemoveLeftoverTempFiles must also clear temp files beside the rescue path. The header comment needs the same update. Tests should cover the next start: it finishes the rewrite, reports "è stato completato", drops the journal and removes the rescue file. If finishing fails, the torn file stays unloaded and the error names the rescue path.